When a sheet block is pasted into the text document as HTML, every cell gets its font family and size written as CSS. That makes the paste noticeably slower. Cells that use the sheet's default font and size should still look right, and the paste should be faster.

Right now `lookedTag` puts a font-family and a font-size style on every cell, because the office names a cell's font and size only where they differ from the sheet default. It writes that default only in a head rule, and the paste does not apply that rule. The CSS on every cell costs the paste about a sixth more. I could thin out that CSS, but default cells would then fall back to the text document's own defaults, which are wrong. So I make the sheet's defaults the text document's defaults. Before `pasteAll`, and only for `htmlFormat`, I call `takeDefaultFont` with the copy controller's model and `m_writer` inside `officeStep`, and hand the size it returns to `m_blockPaste.setDefaultSize`.

After that, `htmlWithLooks` only needs to write a size for cells that differ from the default, with a 0.01 pt tolerance. It still writes the vertical alignment on every cell. The block paste probably needs the new `setDefaultSize` and has to pass the size through to `htmlWithLooks`, which I still need to check. A test should cover three things: default cells carry only a valign and no style, non-default sizes appear exactly in CSS, and the text document takes the default cell style's font and size.